The printed report should never break on a radio image full of arbitrary bytes. Images read from damaged files or straight off a radio can hold values that no option list offers. Such fields should print as dashes or blanks, and every page must still fit its paper. The PDF export must also still produce output.

BuildReport turns a RadioImage into pages, and the existing tests only feed it well-formed images. Fields that index into option lists probably assume the stored value is in range. With arbitrary bytes, a lookup may run past the list or yield an odd string. That could throw, or produce a line longer than the paper allows. I want out-of-range values to render as dashes or blanks. That way the layout stays fixed no matter what the image holds. Rejecting such images instead would leave users with nothing to print from a half-corrupt file. I still need to check each lookup in the report builder and in ReportPdf.

The test should cover the extremes, an image of all 0xFF and one of all 0x00, plus a batch of random images from a fixed-seed mt19937 so failures reproduce. For each image it should check four things. The report has at least two pages, MaxLines is at most 76, MaxColumns is at most 132, and ReportPdf returns something non-empty. This needs test helpers FilledImage and RandomImage, and possibly MaxLines and MaxColumns on Report, if they don't already exist.